The check, list and load probe commands each begin with the same copied startup. They open the --charset name decoder, complain and exit with the usage code if it fails, then resolve the first operand into a server and exit as failed if that fails. The three copies can drift apart, so one command could end up treating a bad charset or an unreachable server differently from the others. I want that startup written once and shared, with each command keeping its current exit codes and messages.

Today RunCheck, RunList and RunLoad each declare a NameDecoder and an error string. If options.charset is non-empty and Open fails, they Complain and return kProbeUsage. They then call ResolveTarget on operands[0] and options.port and return kProbeFailed when it yields nothing. After that each command works through an optional<ProbeTarget>, so every use is written as *target or target->. I will move this sequence into one helper next to MillisecondsText. It takes the options plus out-pointers for the decoder and the target, and returns kProbeOk or the exit code once the message has been printed. The header needs forward declarations of NameDecoder and ProbeOptions, and the source file needs probe_options.h.

Returning a code suits the callers better than returning an optional. Callers already propagate exit codes, and both failures need different codes, so a single "if code != kProbeOk return code" keeps each call site to one line. The target is filled into a plain ProbeTarget, so the dereferences become member accesses. That probably means ProbeTarget must be default-constructible, which I need to confirm. The shared error string disappears from each command, and the listing code now declares its own error where StreamListing returns it.

There is one ordering detail. RunList opens the charset before it refuses raw output to a terminal. I will move that refusal first and call the helper after it, so an invalid charset combined with --raw to a tty now reports the terminal problem.

Tests should check these cases for each of the three commands: a bad --charset exits with kProbeUsage and prints the same message, an unresolvable operand exits with kProbeFailed, and a good target behaves as before. While I am in the options parser I will also rename a loop variable.